The status service's delayed ticks (the periodic publish and the watchdog re-arm) are cancelled only when Parar() is called. If the service is destroyed without Parar() first, a pending tick can still run against a dead object. Pending ticks should become no-ops once the service is stopped or destroyed.

Right now ServicoStatus keeps a private shared_ptr<Vivo> holding a bool `ativo`. Agendar and AgendarWatchdog copy that pointer into the PostDelayed lambdas and check `vivo->ativo` before calling Publicar or re-arming. Only Parar sets the flag to false. The shared_ptr keeps the flag alive after the object dies, but nothing clears it on destruction. A lambda still in the queue then sees `ativo == true` and calls into `this` after it has been freed, unless something else calls Parar first. That is probably not guaranteed, and it still needs a look.

Rather than add a destructor that clears the flag, I'll use the shared lifetime helper `Vida` from runtime/vida.h. `vida_.Encerrar()` in Parar ends it explicitly. Destruction of the member ends it too, which is what the new comment states. Each lambda captures `vida_.Observar()` and tests it for truth. This removes the hand-rolled struct and puts the rule in one place. I still need to check whether Iniciar after Parar expects ticks to resume, and how `Vida` behaves there. Tests should destroy the service with ticks pending and without calling Parar, pump the loop, and expect no Publicar and no crash. They should also confirm that Parar stops the watchdog from re-arming.